Printing a report overwrites the session's shared display-format patterns. The slab printout, for example, sets the cover pattern to "0.000", so windows that read those patterns later show the printout's precision. Printouts should use their own fixed formats and leave the session's patterns exactly as the windows set them.

Right now the slab results printer writes FmtSlabGeom, FmtCover, FmtAs and FmtSpacing into the session's DisplayFormats at the start of print(). It then reads FmtSlabGeom, FmtCover and FmtAs back when it formats the values. The existing tests for the parameter and input printouts go further and check that a printout leaves FmtParamPrint or FmtInputPrint at "0.000". That behaviour is what leaks into the windows. The fix is for each printout to keep its patterns as local constants and hold the project as const. The print-only fields can then leave DisplayFormats entirely. I am giving the struct a defaulted operator== so that tests can compare the whole set of patterns at once. The column, parameter and input printers probably need the same treatment and still need a look.

To test this, I am adding a helper in the test support header. It builds a DisplayFormats with every remaining pattern set to one value, for example "0". Each printout test first sets p.Formats to that, as the windows might have left it. After printing, the test expects the formats to be unchanged. This also catches a printout that quietly reads a window pattern, because "0" would change the printed text. The old test that expected the load pattern to be set for other windows goes away.